The repair run screen repeats, nearly line for line, the same engine-driving switch that the install run screen uses. The two copies differ only in their screen targets, messages, and how a failure is handled, so a fix to one can easily miss the other. I want both run screens to drive the file engine through one shared frame, with no change to what the user sees.

Today dvd_install_repair sets the quit callback and calls install_files, then switches on the result. While busy, it sets Back to dvd_confirm_repair and shows the repairing text and progress line. When done, it goes to dvd_done_repair and clears repair_is_running. When a disc is needed, it records want_file_disk and goes to dvd_verify_disk_repair. On failure, it counts the error and calls UTIL_cancel_install(1); unless that returns 0, it kills the engine, clears the running flag and goes to dvd_done_repair. dvd_run_install has the same shape with its own screens. On failure it calls UTIL_cancel_install(0), does not kill the engine and does not clear its flag.

I will pull this into dvd_run_frame. It takes a dvd_run_flow that holds the four targets, the two strings and a repair bit, plus the caller's running flag by reference. The repair bit has to carry both differences: the argument passed to UTIL_cancel_install, and the kill-and-clear step after a failure. A test should check that a repair failure still kills the engine and lands on dvd_done_repair. It should also check that an install failure still goes to dvd_scenery_install and leaves dvd_install_is_running set.